The run record and the batch file are both a head line followed by key<TAB>value lines, yet each reads and writes that form in its own way. Each splits lines by hand and spells out key strings such as "batch" and "file" inline, and the number checks differ. The two formats can drift apart, and a misspelt key would go unnoticed. Both files should share one way of reading and writing these lines, with their keys named once. Files on disk must stay byte-for-byte the same, and the same files must be accepted and rejected as before.

Today `parse` in the record code wraps the text in an `istringstream`. It checks that the first line equals `kHead`, then walks each line, finds the first tab, and branches on the key. A "batch" line goes through `whole_number`, and it is rejected if any file has been read already. A "file" line is split further on two more tabs into name, size and a SHA-256, which must be 64 characters long. Any other key becomes a basis line, but only before the first file. `record_text` builds the same shape back up by string concatenation. The batch file code does the same getline-and-tab loop for its fingerprint and its "began" line. So the line format lives in at least two places, and the key names are bare literals in each.

I'd like both files to go through the shared key/value helpers, `parse_key_values` with the head, and `key_values_text`. Then the head check, the line splitting and the trailing newline are defined once. I still need to look at those helpers. They must reject a line with no tab, split on the first tab only, and return nothing on a wrong head. Otherwise the record's rejection rules loosen quietly. Writing should still give the head, a newline, and each key, tab, value and newline, so existing records keep matching.

The key names get constants, `kBatchKey` and `kFileKey`, placed next to the comment that says what follows the basis. The nested parsing of a file line moves out into `parse_file_value`, and `file_value` is its writing counterpart. This keeps name<TAB>size<TAB>hash defined in one spot, with the reader and writer side by side. I could have kept the inline splitting inside the loop with the generic reader feeding it. But the file value is really its own small format, and pairing it with its writer is clearer. `whole_number` becomes an optional-returning function instead of an out-parameter. That reads better at both call sites and drops the mutable locals.

Basis lines now move their key and value out of the parsed vector rather than copying. That is why the loop binds by non-const reference. `record_text` starts from a copy of the basis, appends the batch and file entries, and hands the list to the writer. Dropping `<sstream>` follows from this.

The edge cases should all survive as before. An empty size field or an empty batch is still refused, and so is a number with trailing junk or one that overflows. A file line with fewer than three tab-separated parts is refused, as is a hash of the wrong length. A name that `listable` refuses is refused too. A batch line or a basis line after any file line is still rejected. A basis line after the batch line stays allowed, and so does a file line with no batch line at all, since the parse only checks what it did before. The batch file side must keep its lenient reading of "began" the way `stoull` read it, and its error message must stay the same.

Tests should round-trip `record_text` through `parse` and compare the output text against a fixed expected string, so the bytes on disk are pinned. They should also feed malformed records and expect rejection. The cases to cover are a wrong head, a line with no tab, a bad size, a 63-character hash, a batch after a file, a basis line after a file, and a name with a slash outside what `listable` allows.